Gullwatch decides whether to show its window by looking only at the DISPLAY and WAYLAND_DISPLAY variables. When one of them is set but the display cannot actually be opened (a stale variable over SSH, or a compositor that has gone away), starting the window makes Qt end the whole process, so the monitor does not run at all. In that case it should say what is wrong and fall back to running windowless. Also, starting gullwatch a second time currently just exits silently. It should instead bring the running instance forward.

Today `main` seeds `window` from `HasDesktop()`, which only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. `--no-window` clears it. In a GUI build a true value goes straight into `tarnbrook::RunMonitorWindow`, and that starts Qt. If the variable points at a display that does not answer, Qt ends the process, probably with its own platform-plugin message. We never reach `RunWindowless`, so the user loses the monitor entirely, not just its window. The environment check is the cause: a variable being set says nothing about whether the display can be reached.

I want to find out before Qt is constructed, because after that there is no way back. I'll make `window` default to true and let only `--no-window` turn it off. Then, under `TARNBROOK_GUI`, I'll call a probe, `tarnbrook::ProbeDisplays()`, from a new `monitor/display_probe.h`, and turn its result into a plan with `PlanDisplay`. The plan carries three things: a problem text to print to stderr, an optional Qt platform name to set as QT_QPA_PLATFORM, and whether to open the window at all. Setting the platform lets the plan steer Qt to a display that works, for example X11 when Wayland is dead, rather than letting Qt guess and die. If `plan.window` is false, control falls through to the windowless path, the same path a non-GUI build takes. I rejected two alternatives. Catching the failure inside Qt does not work, because Qt exits rather than reporting back. Simply adding more environment checks to `HasDesktop` would still trust variables instead of the display. The top-of-file comment needs to mention the unopenable-display case.

For the second start, both `RunWindowless` and `RunMonitorWindow` return as soon as the registration outcome is `TitleTaken`. Instead they should send Show and Raise to `kMonitorWindowTitle` through the window directory, then return 0. The send's result is deliberately ignored. If the first instance is windowless, it just prints the commands it receives, which is harmless. The other file gets the matching change. Near the same code, the tray work matters too: if there is no tray, a hidden window could never be found again, so the window has to stay reachable.

Tests should pin down several things. `PlanDisplay` should give no window, plus a problem text, when no display answers. It should open a window, and set no platform override, when the default display works. It should also cover a display variable that is set to something unreachable. In the GUI tests, a window without a tray should minimise rather than hide when closed.